Today the summary of each K keeps only the major mode's mean memberships, so the other modes the chains settle into are lost and cannot be shown. Keep each K's minor modes, largest first, with their chain counts. Align their clusters to the major mode, and keep them aligned when K is aligned to the K before, so every plot of a K uses the same colours for the same clusters.

SummariseK groups the chains into modes and stores only modes[0].meanQ as majorQ, along with that mode's similarity. The remaining modes are thrown away. AlignAcrossK then permutes each majorQ to match the previous K's, when the sizes agree. To draw the minor modes next to the major one, which the bar-plot code is being generalised to do, I need their Q matrices in the summary. Each needs two alignments. Inside SummariseK I align it to the major mode using AlignClusters and PermuteClusters. In AlignAcrossK I compute the permutation once and apply the same one to majorQ and to every minorQ. Aligning each minor mode to the previous K on its own could pick a different permutation and break agreement with its own major mode.

When there is a single mode, or majorQ is empty, the lists stay empty. I also record each minor mode's chain count. The header needs the two new vectors. A test should pin down three things: a minor mode that no permutation brings closer to the major mode, a chain count of 1, and both modes turning together when the K before has its clusters swapped.